When the diagnostics report is due again and the disk is full, or fills up partway through writing, the report file must not be left empty or cut short. The previous report should stay byte-for-byte intact. The run should log that the tool finished with a failure status rather than success, and no stray temporary files should be left beside the report. This matters because the report is often the only record a user can send when something is wrong, and a full disk is exactly the situation where it is needed. The behaviour needs a regression test like the other full-disk tests.

`MainTasks::runDxDiag` takes report sources and a target path. The existing `dxDiagWritesReport` test only covers the happy path: the report gets written and "Dxdiag tool completed with status :0" is logged. Nothing checks what happens when a write fails. The writer probably opens the target in place, and if so, a failed write would leave a truncated report where the good one was. The implementation needs a look to confirm it writes to a sibling file and swaps it in only on success. It also needs to confirm that the failure path logs status :1, since the test will match that text.

Filling a real filesystem in a unit test is impractical. So I'll use the `FileSizeLimit` helper, an RAII guard built from an `rlim_t` with an `isValid()` check, to cap how much can be written while it is in scope. The same helper is being used for the favourites, mimeapps and project-save tests, so this test follows the same pattern. Whether the guard deals with the signal a process gets on exceeding the limit is something I should check rather than assume. Keeping the guard in its own block means reading the file back afterwards is not limited.

The test writes an old report of 3000 'o' bytes and sets its modification time 40 days back so the report counts as due. It then runs the tool under the limit. There are two rows. Zero bytes free means nothing can be written at all. Half the new report free means the write fails partway. The size of a fresh report depends on the machine, so that row first runs the tool against a probe file in the temp dir. It takes half of the probe's size, asserts it is positive, and deletes the probe so it does not pollute the final listing.

The test then pins down three things. The report still reads as exactly the old bytes. The failure status is logged. The directory, hidden files included, contains only "dxdiag.txt", which catches leftover temporary files from an interrupted write. The `MessageCapture` object is created before the probe run, which is harmless because the test checks only for the :1 line.